The UAC 1.0 and UAC 2.0 fuzz-seed tests each carry their own copy of the same seed-file reader, corpus-replay loop and truncate-and-corrupt-each-bLength sweep. The copies differ only in the HAL factory and in which bad lengths they try. They should share one implementation, so that a fix or an extra check lands in both suites at once and the two cannot quietly drift apart.

Right now each test file defines its own ReadSeed over an istreambuf_iterator. Each also walks the corpus with directory_iterator and counts seeds for an EXPECT_GE. Each then sweeps prefixes in steps of 3 and walks the descriptors from offset 9, the configuration descriptor's own length, stepping by bLength or by 1 when it is zero, and overwrites each bLength with bad values. The UAC 1.0 test tries a fixed set: 0, 1, 2 and 0xFF. The UAC 2.0 test also tries one less and one more than the current length, and it calls RunClass20, which probably just forwards to RunConfiguration with CreateHalUAC20. I'll move ReadSeed, a corpus replay that returns the seed count, and the sweep into the uac10fuzz helpers next to RunConfiguration, taking a PHAL_FACTORY like it does. The bad values come from a callback that receives the original length, because a fixed list can't express length±1. The tests only call the UAC 1.0 helpers without a factory, so the header declarations probably need a default factory argument, which I still need to check.

The loop bounds must stay exactly as they are. The truncation runs while length is below the size, so the full-length run is not part of it. The walk must read the step from the original configuration and never from the corrupted copy, or a zero or 0xFF would stall it or make it skip descriptors. The uint8_t wraparound for 0-1 and 255+1 stays as it is. The tests keep their existing assertions: at least 3 seeds replay, the headset builds successfully, and the DAC seed matches MakeUac2Dac.